In the terminal front end for the Tag Format dialog, the PLC number and address have to be typed exactly as the dialog wants them. That means full width, with leading zeros, and upper-case hex digits when the base is hexadecimal. Typing "1" for PLC 01 or "10" for address 0010 is refused. When the dialog refuses an entry, the bad text stays in the field and is offered again as the default on the next round. The terminal should accept the short or lower-case forms a user obviously means. After a refusal, it should fall back to the last acceptable value.

Today TerminalUser hands whatever the user typed for the PLC number and the address straight to d.type. It then presses button 1 and loops. BaseFromLog supplies the base only to print the rule line through BaseRule, and the base plays no part in handling the answers. If the dialog refuses the input, the loop goes round again. The prompts show the current field text as the default in brackets, so the refused text is what the user sees and gets back by pressing Enter.

There are two causes. First, no input is normalised: "1" or "ab" is not what the dialog accepts, even though the intent is plain. Second, nothing remembers the last good field value, so a refusal leaves the field wrong. I want the base available for the whole function, so I keep BaseFromLog's result in a local and use it for both the rule line and the answer handling.

For the normalisation I add a small Complete step for each answer. If every character is a digit of the base (hex digits for 'H', decimal otherwise), I upper-case hex answers and left-pad with zeros up to the field width. Anything with a foreign character goes through untouched, so the dialog stays the judge and still shows its own message box. I don't try to reject or fix such input on the terminal side, because that would duplicate the dialog's rules. The widths are 2 for the PLC number in every base, and 5 for the address in base 'L' and 4 otherwise. That matches the examples "01" and "0010". I keep these in PlcDigits and AddressDigits so the width rule sits in one place. An empty answer still means "keep the default" and is never padded. An answer longer than the field is left alone for the dialog to refuse. The '+'/'-' arrow handling for the PLC number stays as it is.

For recovery, I capture the PLC and address text at entry as goodPlc and goodAddress. After d.press(1) I break out if d.ended. Otherwise the press was refused, and I check each field with a Valid predicate: exact width and all digits of the base. A valid field becomes the new good value, and an invalid one is retyped with the remembered value. This is per field on purpose. If only the memory type or bit number caused the refusal, a correct address should not be reverted. I also considered snapshotting the fields before each press. I rejected it because that snapshot would hold the user's fresh, possibly bad, answers rather than known-good ones.

One edge case needs a look: the initial field contents are assumed to be valid defaults. If the dialog starts with an empty field, goodPlc is empty and a fallback retypes an empty string. That seems tolerable. The hex check uses isxdigit with an unsigned char cast, and toupper gets the same cast, so high-bit bytes cause no trouble. I also need the cctype header for these.

Tests should pin down that "1" becomes "01", and that "10" becomes "0010", or "00010" in base L. In base H, "ab" should become "AB". A value like "1x" must pass through unchanged, and an empty answer must keep the default. After a refused OK, a bad address must be replaced by the previous good one while a valid PLC number entered in the same round is kept. An accepted OK must end the loop without touching the fields.